Folding a large fenced text in parallel is slow when it has many lines and few of them fall into templates of two lines or more. The passes that weigh those few templates, and the per-key work, still go to the thread pool, where waking the threads costs more than the work. Each shape key found by a walk also gets its own allocated string. The parallel fold should stay cheap in this case and must keep giving exactly the serial result.

Today each walk's `Found` holds its shape keys in a `std::deque<std::string>`, and `Shape::key` is a `std::string` moved out of it. A text of 70,000 lines that are all shaped differently therefore allocates a string per key on the walk's thread and frees it on the caller's once the fold is done. The weighing passes and the rounds over candidates are probably handed to the pool however little work they hold. When only a few hundred lines belong to multi-line templates, waking the threads is the larger cost.

My plan is to copy keys into fixed blocks that never move, hold them as `string_view`s in `Shape`, and keep the blocks alive in the `Folder`. That is cheaper than reserving strings or interning into a map, because views stay valid without rehashing and each block is a single allocation. Small passes then run on the calling thread below thresholds for folding lines, candidates and keys. Two edge cases need care. A key longer than a block gets a block of its own size. An empty key skips `memcpy`, since `at_` may still be null. I also need to check every place that used `key` as an owned string.

The test adds a case with 70,000 distinct lines, each spelling its number in letters, and a block of `mixed_lines` every 7,000 lines. The case must fold the same in every number of parts as on one thread, with the same table. Its description is huge, so a mismatch should report only the case name and the number of parts, not print both token lists.